When a background job's body throws, for example because memory runs out or a decoder rejects its input, the job never ends properly. The user gets no readable message, and the job may stay registered as if it were still running. Jobs should always end as failures, with an Uzbek message the user can understand. This includes the case where no worker task could be started at all.

Today a job body is handed straight to runBackground. Nothing stands at the edge of that body, so an exception leaves without reaching the job's own failure path, and finishWork and the UI task never run. The header already suggests a seam: runBackground reports whether it started, and its edge stops anything that escapes. What is missing is a step that turns the exception into the job's failure. I want one helper, exceptionError, that gives each exception a user wording: bad_alloc gets a low-memory message, std::exception gets the generic text plus what(), and anything else gets the generic text alone. runWork wraps the body and calls `failed` with that error once the body has unwound, so its memory is freed before the message is built. If runBackground does not start, `failed` runs on the calling thread with a "could not start" message. The editor analysis can reuse exceptionError in its own catch.

Tests should cover every exception kind plus a body that returns normally, in which case `failed` must not be called. They should run both under the fake window double and on a real detached thread. A second test should check that a seam that cannot start reports the failure on the caller's thread and never runs the body.